The History test "AnAppendDuringAShorteningGoesIntoTheNewFile" waits a fixed 200 ms for a forked child to block on the history file's lock. On a slow or busy machine that guess fails and the test flakes. It should wait until the child really is waiting.

Right now the parent holds a lock on the history file and forks a child that calls HistoryFile(Path("history")).Append. It then sleeps 200 ms before writing "shortened", renaming it over "history" and closing fd. The test counts on the child already being blocked in its flock at the moment of the rename. If the child has not reached the lock yet, it opens the new file first, and the test checks something other than what it claims to. Making the sleep longer only moves the race. The kernel can report the fact directly: /proc/locks lists a blocked lock with "->" in front of the lock type.

So I will poll /proc/locks. I look for a line that has "-> FLOCK" and also the child's pid with a space on each side, so a pid that only appears as part of a longer number does not match. I check every 1 ms, up to 60000 times, which is a minute at least. After the loop I ASSERT_TRUE that the child is waiting, so a child that never blocks makes the test fail clearly instead of passing by chance. This probably depends on the history code taking its lock with flock. That is worth confirming, since an fcntl lock would show up as POSIX, not FLOCK. I also need to include <string>.